Loading a rule base builds two kinds of lists of rule numbers per conclusion: one for disjunctive conclusions and one for cumulative ones. Today each kind is built separately, and each build walks every rule and every disjunctive-rule declaration again. On large bases this double walk adds needless load time. Loading should build both kinds from a single pass over the rules. The lists that come out must stay exactly the same in content and order, and building either kind on its own must keep working as it does now.

Today `laduj_baze_regul` ends by calling `tworz_listy_numerow_regul_dysjunktywnych` and then `tworz_listy_numerow_regul_kumulatywnych`. Both go through `tworz_listy`. Each call of `tworz_listy` runs `numery_regul`, which scans the whole `regula` store to group rule numbers by conclusion in first-rule order. It then also scans `regula_dysjunktywna` into a local `NameSet`. So one load does two full scans of the rules and two of the disjunctive declarations. Only the predicate and the target list differ between the two calls. Nothing changes between them, so the second pass just repeats the first.

My fix is to make the scan result shareable. The disjunctive set moves into `NumeryWnioskow` as a `dysjunktywne` member, filled by `numery_regul` in the same function that does the rule scan. `tworz_listy` then no longer takes the context. It takes the list, the predicate and a `NumeryWnioskow&`. A new internal `tworz_listy_numerow_regul` computes the numbers once and calls `tworz_listy` twice, once per kind, and the loader calls it in place of the two separate calls. The two inline lambdas become the named functions `dysjunktywny` and `kumulatywny`, so the public single-kind entry points and the combined one use the same predicates. The single-kind functions stay and keep their behaviour by computing their own `NumeryWnioskow` first.

I considered a more direct option: keep `tworz_listy` taking the context, build a third, merged predicate, and make one pass that sorts each conclusion into one list or the other. That would mix the two kinds' "already has a list" checks, since each kind's `z_lista` comes from its own target list. Passing the precomputed numbers into two ordinary calls keeps each list's logic unchanged and touches the least.

The tricky point is that `tworz_listy` moves each conclusion's `IList` out of `n.numery` into the new fact. With a shared `n`, a second call that reached the same conclusion would find a moved-from, probably empty, list. That cannot happen because the predicates are disjoint. `dysjunktywny` accepts only conclusions in the disjunctive set. `kumulatywny` requires the conclusion not to be in that set, and additionally excludes "koniec". No conclusion passes both, so each entry is moved at most once. I want the comment to state this, because anyone adding a third kind would have to break the move or copy instead. A "koniec" that is also disjunctive still lands only in the disjunctive list, as before.

The rest of the behaviour stays as it was. Conclusions that already have a list of that kind are skipped via `z_lista`, with the `empty()` shortcut. Order follows `n.wnioski`, the order of each conclusion's first rule. The string views in `wnioski` and the keys of `numery` still point into the rules, which live as long as the context. The `dysjunktywne` set now lives in the struct instead of the function body. Other callers of the two public functions, if any, still need a look. Their signatures do not change, so they should be unaffected.

A test should load a small base that mixes disjunctive conclusions, cumulative ones and "koniec", and whose rules for one conclusion are interleaved with others. It should check that both lists have the expected numbers, in rule order, with conclusions in first-rule order, and that "koniec" does not appear in the cumulative list. A second case should pre-populate one kind's list and confirm that only missing conclusions are added. Calling the single-kind functions separately should give the same result as the combined load.